The fast reconstruction's last level decides per lane whether to keep the fast exponential's pixel or redo it with the plain exponential. That decision is written out separately in each per-target kernel, with its own copies of the 1e-5 margin and the largest pixel. No test can check it directly, because the lane exponential is accurate enough that a wrong condition never changes a pixel. I want one shared definition of this decision, used by every target, and a test that holds its pixel and its fall-back to what they should be.

Today the AVX-512 kernel clamps z = e^x - 1 to 0..16383, truncates, and takes the fraction from the unclamped z. It then needs masked compares: "near below" only where the pixel exceeds 0.5, "near above" only where it is below kMaxPixel - 0.5. Lanes whose x is unordered are also unsure. The generic FinalPixelLanes keeps its own kUnsure and kMaxPixel and a Long mask type, so it probably repeats the same condition in its own form. A change to the margin or bound in one kernel would silently leave the others behind, and the existing match-the-plain-path tests could not notice.

I'll put the rule in the shared lane-exponential header, where both kernels already look: kPixelUnsure, kLargestPixel from kMaxPixelValue, and UnsurePixelLanes, which returns the truncated pixel and the unsure mask. The simpler form is to clamp z to 0.5 .. 16383.5 instead of 0 .. 16383. Truncation gives the same pixel either way. Below 0.5 and above 16383.5 the fraction is exactly 0.5, so no integer that does not decide the pixel can trip the test. The two guarded compares become two plain compares on the fraction of the clamped value. The explanatory comment about the 2.5e-7 and 1e-11 error bounds moves to the constant. The AVX-512 path keeps its mask registers but uses the same clamp and constants and points to the shared function. The generic path drops its local kUnsure and kMaxPixel and Long.

The test should call UnsurePixelLanes with two lanes, the second having a NaN x, which must always be unsure. The cases: 5.5 sure, 5 ± 1e-6 unsure with pixels 5 and 4, 1 - 1e-6 unsure at pixel 0, 1e-6 and -0.5 sure at 0, 16383 ± 1e-6 unsure, 16384 - 1e-6 sure at 16383, and 1e9 sure at 16383. It then has to be registered in kCases.